On a normal, unscaled screen the material pages in the main window scroll even though there is room to show them whole. Whichever tab is open (server files, local files or web files), a vertical scroll bar should appear only when the screen really lacks room, such as on a scaled desktop. Otherwise the pages should show whole, as the form lays them out.

Today the constructor sizes the window to 1100 x 758, bounded to the primary screen's available geometry, and centres it. That happens before setUpPanels runs and wraps ui->stackedWidget in a scroll area. Nothing ties the window's size to what the form needs once its panels and style sheets are in place. The scroll area lets the pages shrink below their natural height, so the 758 default probably leaves them short and they scroll even with room to spare. So I am moving placement to the end of setUpPanels. There I call ensurePolished, take minimumSizeHint as the least size, grow 1100 x 758 to at least that, and then bound it by the screen.

The scroll area keeps the pages' own minimum height, less only the amount the screen is short. With room, the scroll area is as tall as the pages and nothing scrolls. Without room, it scrolls by exactly the shortfall. letMaterialPagesScroll now returns the scroll area, or nullptr when the pages have no holder layout, and placeOnScreen then skips the height rule. When there is no primary screen, I use a rect of the wanted size so the window keeps that size. The existing scaled-desktop test still has to hold. A new test should check that the window is at least 758 tall and that materialPagesScroll shows no vertical scroll bar on any of the three tabs.